When the slide-show bridge's office is killed mid-show, the bridge cleans up the office's instance pipe in /tmp. If the teacher starts her own LibreOffice while ours is loading, her office names its instance pipe the same way. The bridge can then take her pipe for ours and delete it when ours dies, which would disturb her running office. The bridge should only ever clean up the pipe its own office listens on. We also want an X11 live-show test that reproduces this race and proves her pipe survives.

Today the bridge snapshots the names under /tmp matching the office's instance-pipe pattern just before it forks the office, in `pipesBefore`. Later, in `officeCommand`, it treats any name not in that snapshot as its office's instance pipe and copies it into `instancePipe`. The loop has no break, and `instancePipes()` returns a `std::set`, so when several new names appear the last one in sorted order wins. Any other process of the same user that creates a `/tmp/OSL_PIPE_<uid>_SingleOfficeIPC_…` socket during that window is indistinguishable from ours. The teacher opening her own LibreOffice while our cold office loads is exactly that case. When our office later dies, the bridge takes that recorded pipe away, and it may be hers.

A name-based rule cannot fix this, because both offices derive the name the same way. Ownership has to come from the socket itself. I will connect to each candidate socket and read `SO_PEERCRED` to get the listening pid. I then walk the parent chain through `/proc/<pid>/stat` until I reach `officePid` or pid 1. Parsing the ppid has to start after the last `)`, since the command name can contain blanks and brackets. The walk matters because the listener may be a child of the process we forked rather than that process itself. Once a candidate matches I break out, and the `pipesBefore` snapshot goes away entirely. Connecting is non-blocking with `SOCK_CLOEXEC`. A connect or getsockopt failure just means the pipe is not ours, which is the conservative outcome.

The test has to force the race deterministically. First I open a live show and SIGKILL our office once. The comment in the test says a profile's first start makes the office restart once, so after this kill the next start is immediate and the window is predictable. I then close the tab and answer the box. A 5 ms timer watches for `soffice.bin` in the bridge's group. As soon as it appears, the timer records whether our own `quillboard-<pid>` pipe is still missing and starts a `QLocalServer` on a foreign name. That name ends in `zz-quillboard-test-<pid>`, which sorts after any hex name the office generates. So under the old logic it would have been the one picked, and the test would fail for the right reason.

To find the pipe our office really owns, I need an independent view rather than the bridge's own answer. I list the inodes behind the office pid's `/proc/<pid>/fd` symlinks. Then I match them against `/proc/net/unix`, where the seventh field is the inode and the eighth is the path, filtered by the SingleOfficeIPC prefix for our uid. That requires `unistd.h` for `readlink` and `getuid`, plus `QLocalServer`.

The assertions should pin down the following. The foreign server was listening before our pipe existed, so the race really happened. There is exactly one `soffice.bin` in the group. Our own pipe is found and differs from the foreign one. Then I kill the office and wait for the fallback status text and an empty group. Our pipe must be gone, while the foreign path still exists, both right then and after all tabs and the window close. Closing is a second cleanup path, so checking there as well is important.

Edge cases: the foreign server name is removed up front in case an earlier run left it behind. The long timeout, 90000 ms, covers slow office starts. `listenedByOffice` refuses paths as long as `sun_path` or longer and does nothing while `officePid` is not set.